Over UDP the adapter treats received bytes as one continuous stream. The head of a frame in one datagram and its tail in the next can therefore be joined into a frame the controller never sent. The controller sends every frame whole in one datagram, so a datagram link should only accept frames that lie complete, with a correct XOR, inside a single datagram. Anything around them should be dropped and counted as garbled. The serial link still needs reassembly across reads.

Today the receive path appends every read to one buffer and scans it for FC 03 frames. It does this whether the link is a serial port or UDP. On a serial line that is right, since reads end anywhere. On UDP it lets bytes from two datagrams combine into a well-formed but forged frame. I want a small protocol-level helper, declared next to NextControllerFrame and IsControllerFrameAt, that takes one datagram and copies only the frames that lie whole in it, back to back, into an output buffer. It reports how many bytes it left out. The adapter can then feed only those bytes into its existing buffer for datagram links. The garbled count can use the skipped figure. The stream path stays as it is. This keeps the frame-parsing logic in one place. The alternative is a separate datagram parser inside the adapter.

The edge cases this test must pin down:
- One frame, and two frames, in a datagram are copied intact.
- Noise before and after a frame is dropped; "00 FC" plus "FC 03 00" counts as 5 skipped bytes.
- A frame with a wrong XOR is skipped entirely while the next good one is kept.
- A truncated frame yields nothing and counts all its bytes as skipped.
- An empty datagram copies nothing and skips nothing.
- A frame that would not fit in the remaining room is not copied partially, so only the first of two frames fits.

The output is pre-filled with a marker byte so that bytes counted as copied but never written would show. The adapter tests also need a separate serial fixture, so that split-frame reassembly is still tested on a stream link.